Several things go wrong when more than one person edits the strings table on a shared PostgreSQL server. Nobody else's grid learns that the table changed until they refresh by hand. When a save is refused because someone else changed the record, the user gets no copy of that person's text to compare against. Starting a write can wait silently behind another writer, with no sign of what is happening. After a dropped connection, the transaction state gets confused. Other users should be told of changes, conflicts should carry the other person's values, waits should be announced, and broken connections should be handled cleanly.

Today the constructor asks whether the user may write and whether the change counter exists, and if read-only it sets default_transaction_read_only directly. Nothing on the server tells other sessions that rows changed. I want a statement-level trigger on the strings table that calls pg_notify on a 'wordloom_strings' channel with the table's schema as payload, so listeners can tell which schema's table moved. I extend the same rights query to return the table's schema name, from pg_class joined to pg_namespace, and whether a trigger named strings_notify already exists. Only a writable session with the trigger missing tries to add it. The function and trigger are created in that schema and quoted, in one BEGIN/COMMIT run with PQexec. The trigger fires FOR EACH STATEMENT because TRUNCATE only allows statement triggers, and one notice per statement is enough anyway. If creation fails, because the user is not the owner or because a concurrent open won the race, I roll back and carry on. Those grids then only see this user's changes on refresh. The session setup, the read-only flag and probably a LISTEN, moves into ConfigureSession, which needs a look to be sure it still sets read-only.

In UpdateRow, a failed versioned UPDATE currently re-selects just the version, to tell "deleted" from "changed", and throws a TableError with a plain message. I want the caller to get the other person's stored values. So I read the full row with ReadRow. A missing row is still the "deleted meanwhile" DbError. Otherwise I build a map from field name to text: Text as is, Integer via to_string, Real via ParamText so it matches how it is sent, and anything else, probably null, as an empty string. I throw VersionConflict carrying that map with the same message. ReadRow probably records the fresher version in m_versions, and that would let a second post of the same buffer succeed silently. So I capture readVersion before the UPDATE and restore it after the read. The conflict must repeat until the user starts a new edit from a fresh read.

Begin locks the table in SHARE ROW EXCLUSIVE mode and can block with no feedback. I move the lock into LockTable. When neither the busy callback nor the new lock-wait callback is set, it just locks. Otherwise it first tries NOWAIT inside a savepoint, because a failed statement would abort the whole transaction. On SQLSTATE 55P03 it rolls back to the savepoint, calls m_onBusy and m_onLockWait, then waits with a plain lock. Any other error, or a dead connection, goes through Fail. SetLockWaitNotice stores the callback, and the interface and other backends probably need a matching hook.

Connection loss confuses InTransaction, which relies only on PQtransactionStatus. On a dead connection that reports unknown, so a Rollback would be skipped or a Begin believed open. I add m_inTransaction, set after BEGIN and cleared on lock failure, on Commit before COMMIT (a failed COMMIT still ends the transaction), and on Rollback. Rollback only sends ROLLBACK if the connection is OK, since the server has already dropped the transaction. Begin reconnects first when Connected() is false, which is fine because no transaction can be pending then.

Other parts of the project need a look: the VersionConflict type and where callers catch TableError, the header members (m_schema, m_inTransaction, m_onLockWait), and the notification listening that consumes these events.

Tests should cover these points. A conflicting update throws VersionConflict with the other session's values per field, and retrying the same buffer conflicts again. A deleted row still gives the deleted error. Opening a writable table creates the trigger once, and a second open leaves it alone. A read-only or non-owner open succeeds without it. A second writer's Begin calls the wait notice before blocking and then gets the lock. After a killed connection, Rollback does not throw, InTransaction is false, and the next Begin reconnects.